Several test files each define their own fake destination stream that accepts only a limited number of bytes. One of them also records the size of every write, and another only counts bytes. These copies can drift apart, and every new test that needs a capped stream writes yet another. I want a single shared fake that all of these tests use. I also want the background writer's test file to cover only the background writer. It currently also checks the two-task run helper, which makes its scope and its opening comment misleading.

The background writer tests define a local LimitedStream. It appends what it accepts to a `bytes` vector and caps the total at a capacity. The stream tests have another LimitedStream with the same name that only bumps a `taken_` counter. A third test file defines RecordingStream, which does what the first one does and also pushes each write's count into `writes`. It has a default capacity of SIZE_MAX. These are three variations of one idea, and they differ only by accident.

I'll lift RecordingStream out into a shared test header and delete the two LimitedStream classes and the local RecordingStream. RecordingStream is the superset: it keeps the bytes, it records the writes, and its clamp `min(count, capacity_ - bytes.size())` matches the other two. The other option, keeping a minimal byte-counting class, would lose the contents checks the background writer tests rely on for order and completeness. It would also lose the write sizes the other test file uses. The extra `writes` bookkeeping costs nothing where it goes unused. In the background writer tests I'll keep passing SIZE_MAX explicitly, so the calls look as they did. The short-write test keeps its capacity of 1000.

The stream tests currently assert on `s.taken_`. With the shared class they have to read `s.bytes.size()` instead. That is equivalent because the accepted bytes are exactly what gets appended. The zero-capacity case calls WriteBuffer with a null pointer and a count of zero. RecordingStream then inserts the empty range from `p` to `p + 0`, which is fine. Its subtraction cannot underflow because `bytes` never grows past `capacity_`. I should check that each affected file includes the new header and no longer defines a class with a clashing name.

The RunTogether test does not belong in this file. It checks that both callables run, that a helper failure propagates while the main callable still completes, and that a failure from the main side wins when both throw. I'll take it out and drop the include of run_together.h. Those checks are worth keeping, so they probably belong in a test file of their own next to the helper. I still need to check whether one exists. The file's opening comment has to shrink to describe only the writer's guarantees. Headers that only the removed test used, such as those for atomics or standard exceptions, may become unnecessary here and need a look.

No behaviour under test changes, so the tests should pin down the same things as before. Every write arrives whole and in order. A short write surfaces as EWriteError by Finish at the latest. Destroying the writer without Finish still completes its pending write. In the stream tests, the destination keeps exactly the 4 bytes it accepted.